Key lookup on the keyboard definition has grown a second, two-step path alongside the normal one, plus a key table shared between clones that must be copied before any write. This is more machinery than the problem needs. One of the two paths returns a view that stays valid only until a key changes, and the header does not say clearly that a lookup can switch the input mode. I want one lookup path, each keyboard owning its own keys, and the mode-switching side effect documented.

Today `LookupKeyText` is just `KeyTextOf(FindKeyHit(stroke))`. `ConvertToHtml` finds every key stroke's hit once into a vector and passes it to both `ApplyBackSpaces` and `WriteBody`. `keys_` is a `shared_ptr<KeyTable>` that clones share; `Load` and `SetKey` write only through `WritableKeys`, which copies the table when `use_count() > 1`. Both exist to save work, because every page is converted with a clone and the table holds 1,800 texts. The price is two fragile rules. Every future writer must remember `WritableKeys`, or it silently changes other clones' keys. And `KeyTextOf` returns a `string_view` into the table that dangles if a key changes.

I'm folding the lookup back into one function that returns `std::string`, and making `keys_` a plain `KeyTable` member. The defaulted copy constructor then gives each clone its own copy. Per page that probably costs one copy of the table, which I accept in exchange for dropping the invariant. The order of checks stays equivalent. With no grid, a key outside `0..keyCount_-1`, or `Gesture::None`, the result is empty. Only then is the slot read for `inputMode_`, and mode tags still switch the mode.

The callers go back to calling `LookupKeyText(stroke)` in page order. Each pass starts by setting the Hiragana mode, so mode tags act the same way in both passes. `Load`, `IndexKeys`, `WriteDefinition`, `GetKey`, `SetKey` and `InsertKeyRow` index `keys_` directly. The test that checked the two-step path against `LookupKeyText` in every mode goes away. `LookupFollowsKeysGesturesAndModeTags` still pins the text and the mode after each step.